Opening the head-office copy is slow. The large archive is about 120 MB and is read in full twice: once by the integrity check and again by the receive. Reading it should take less time and less copying, so users are not left waiting on every open.

In RemoteConnector::openCopy I open the copy through Engine, run PRAGMA quick_check, and then the receive reads the data. The whole file passes through SQLite twice, and with ordinary reads every page is copied into SQLite's page cache. For a file of around 120 MB that is a lot of copying. If SQLite instead reads through a memory mapping of the file, it uses the pages in place. I will set PRAGMA mmap_size right after Open and before quick_check, so the check also gains. I am not going to grow the page cache, because that still copies every page.

I will put the limit in a constant of 512 MB, which covers the large archive with room to spare. Only this program touches the file, and it sits in the user's own folder, so mapping it is reasonable. SQLite may cap mmap_size at its compiled maximum or quietly skip mapping, and then it falls back to normal reads, so nothing breaks. A test should check that opening a valid copy still passes quick_check and that a corrupt file still raises CorruptFile.